Today, if an operator presses stop and then immediately switches away from the measure tab, or the window closes, the stop can be cut short. The device may not get its final commands, and the run's catalogue row may never be written. A stop should finish no matter what happens to the screen that started it: all stop commands go out, the files are completed, and exactly one row for the participant is recorded.

Right now the MeasureScreen owns its MeasureScreenState through a unique_ptr, and stopSequence is a coroutine running on that state. When the screen goes away during the waits between stop commands, the state goes with it. That means the remaining commands, the file close-out and the catalogue insert can probably be lost with it. The cause is that the screen's lifetime decides the run's lifetime. I want the run to own its stop instead. I'm adding stopThen, which stops an active or starting run using the same variant the control would pick, joins a stop that is already under way, and calls back once the stop completes. I'm also adding a static retire, which deletes an idle state right away and otherwise lets the state delete itself once the stop finishes. This is cleaner than making the screen destructor wait or spin the event loop, and cleaner than having the screen cancel the coroutine.

The test should press start, advance past the first second so the debounce doesn't swallow the stop, press stop with a catalogue, advance a little, retire the state, and then advance further. It should pin down the exact commands sent after stop ("\nSET BPM 0\n", "\nset ppg_enable 0\n", "\nSET BPM 0\n"), that exactly one row exists with subjectId "P-02", and that the raw file has two lines plus dataRowCount. The screen and frame teardown paths still need to call retire instead of simply letting the unique_ptr drop.